The export benchmark tool times parsing and writing and reports xmllint's verdict on the produced file. It does not report what our own schema check said about that file, so the two validators cannot be compared side by side. The export also runs without the dictionaries database being open during the benchmark, which probably means it does not exercise the real export path. I want the benchmark to open the dictionaries before the run and close them afterward. I also want it to print our schema verdict next to xmllint's.

Right now the benchmark sets the schema path, saves the taxpayer org data, builds a CSV and drives a DataProcessor. It hooks only OnProgressChange, recording the parse end at 0.5 and the write end at 0.9. At the end it prints timings, peak memory and the first 200 characters of xmllint's stderr. The dictionaries database is never connected. Lookups during export probably need it, so I will connect it from the bin folder next to the schema and close it before returning. The file name is ZvDealDicts.mdb.

To get our own verdict I will listen to DataProcessor::OnExportLog instead of reaching into the processor. Only messages that arrive after writeEnd is set count, because by then the file is written and what follows is the schema check. I skip kinds 0 and 5. I am assuming those are informational or progress entries, and I need to check the kind values in DataProcessor to confirm it. Each later message overwrites the last, so the final one wins. If no message qualifies the string stays empty and "ours:" prints blank. That is acceptable output, but I should not read it as a pass. I trim the text and cut it to 200 characters, matching the xmllint line, so the two results line up.

This is a manual benchmark, not a test. Checking it means running it against a known-good and a known-bad table and seeing that "ours:" and "xmllint:" agree.